When a chapter's raw HTML names a picture or poster by a path that uses character references, the export check that keeps files outside the projects out of Word and EPUB books can miss it. It only understands numeric references and a handful of named ones ending in ";". The EPUB writer decodes every named reference, and some without ";", so a path like ".../caf&eacute;/id.png" is not flagged, and that file ends up in the book. Such paths should be caught. A numeric reference too large to be a character should not make the export fail.

Today `raw_leads_out` pulls `src` and `poster` values out of raw html/html5 text in its three quoting forms. It runs each value through `entity_free`, which decodes hex and decimal references and a fixed table of eight names that must end in ";" (amp, sol, period, colon, lt, gt, quot, apos), then asks `leads_out`. Anything outside that table stays literal, so `&eacute;` or `&eacute` never becomes "é" and the path looks harmless. Another problem: `utf8.char` on a number like 99999999999 raises an error, which probably aborts the whole filter.

I don't want to copy HTML's full entity table, with its rules for missing ";", into Lua. Instead I'll let Pandoc's own HTML reader decode the value with `pandoc.read` and `pandoc.utils.stringify`. If I fed it the whole value, it would collapse or trim whitespace and change the path. So I split on runs without spaces and only send chunks that contain "&". If a read fails, the gsub callback returns nil and the chunk stays as written. I keep the old simple decoding as a second reading, because the reader may not decode exactly the way the EPUB writer does. That decoding now sits inside `pcall`, and if it errors I use the raw value. A new helper, `any_leads_out`, returns true if either reading leads out. All three attribute loops then call it.

The test adds a file under an outside folder named "café". A `poster` points to it with `&eacute;`, and an `img src` uses `&eacute` without ";" plus `&period;`. Both must stay out of the docx and epub books. It also includes `&#99999999999;`, which must not make the export fail.